The light, macro and key-set panels each define an identical private guard class. It marks a panel as "updating" while the panel changes its own controls. Keeping three copies invites drift. I want one shared guard that every panel uses, with the suppression behaviour left the same.

Today CLightControlUI, CMacroControlUI and CKeySetControlUI each declare a nested, non-copyable UpdateScope. Its constructor takes the panel by reference and increments the panel's updating_ counter, and its destructor decrements it. The only difference between the copies is the panel type. The guard never touches the panel except through that one counter, so the panel reference is incidental coupling.

My plan is to move a single UpdateScope into a shared panels header. It will take the counter itself by reference rather than the panel. That lets one non-template class serve every panel. A template over the panel type would also remove the copies, but it would still need friend access or a public counter.

Every call site changes from passing *this to passing updating_, and each panel header includes the new file. The guard must stay non-copyable so the count cannot be decremented twice. It must also keep nesting correctly, because calls like ShowActions can run inside an outer scope.

A test should show three things. The counter rises for the guard's lifetime and returns to its prior value afterwards. Nested guards stack. Notifications raised by self-updates are still ignored.